The startup benchmark, which launches a fresh process for each of the "brenlow" and "bare" modes, gives an unstable comparison between the two from one run to the next, even on the same build. The startup figures should be steady enough that differences between runs mean real changes, not machine noise.

In registerStartupMeasures, each mode registers a "startup" benchmark with manual timing. Every iteration calls runChild(mode) and records its Seconds, and the benchmark runs one iteration per repetition over 15 repetitions. A fresh process start is the noisiest thing we measure on a shared machine, and the starts are spread across the whole run among the other measures. Fifteen samples per kind are not enough for the median to settle: the brenlow-to-bare ratio for the same build drifts between 1.3 and 1.6 across runs.

The simplest fix is to raise the repetition count to 41 and keep one iteration per repetition, so each sample is still a single cold start and the median comes from many more independent starts. Raising Iterations instead would average warm-ish starts inside one repetition and hide the spread. The "memory" benchmark registered next to it does not need changing. I'll update the comment to say why the count is so much higher than the other measures' repetitions. Wall time goes up, but startups are short in milliseconds.